The window classes carry opaque names such as frmSplash, formana, notformu and Form2, which say nothing about what each window is. The splash window's class, and the main window it loads, should have descriptive names so the code reads clearly. Behaviour must not change.

The splash header declares frmSplash, which forward-declares formana and takes a loader typed as a std::function returning formana&. At its third tick the splash stops its timer, closes, calls the loader and has the returned main window take the data folder from its box. The names are the only problem. Since the main window class is being renamed together with the reminder and reschedule windows, this header has to change in the same step. That covers the forward declaration, the loader alias, the constructor and the destructor. Otherwise it would refer to a type that no longer exists.

I rename the classes only. The object name string "frmSplash" set in the constructor stays. The window-lookup helper in the tests still keys on the strings "frmSplash", "notformu" and "Form2", so those lookups need not move. Every use has to follow the new names: the .cpp definitions and the connect to Timer1_Timer, runProgram's unique_ptr and lambdas, and the splash tests' lambdas and FirstShowWatcher. The existing splash tests should still pass unchanged in behaviour, covering load count, timer stop and the second-copy refusal.